Packages can only be read as a run of records, each with its own head in front of its data. We want a second layout in which an index up front describes every record and whole files may share one solid compressed stream. The verifier must also walk such patches and catch an index that misstates where a record's data sits or how long it is.

Today RecordHead carries only what a record's own head gives: tag-derived checks, per-stream lengths for delta records, and a work summary's entry count. ReadRecordHead assumes a head sits right before the data. When an index supplies the head instead, consumers need to know three things. First, whether the head came from the index. Second, how many bytes of data follow. Third, whether a whole file's content lives in a solid stream shared with other files. For a solid stream I mean to store the stream's length only on the file that opens it and 0 on the rest. That way the walker counts the compressed bytes once. I put these as plain fields on RecordHead rather than a separate type, so the walker and other callers keep passing one head around.

I also need a new RecordKind, kDataMisplaced, for when the data is not where the index says. The reader's Next can then report it like any other read outcome, and the walker maps it to its own fault. For indexed records the walker probably has to take the data's position as the record offset and compare the bytes it consumed against dataLength. For whole files it should also check the inflated size against newFile.size. Tests should cover three cases: a solid stream whose length is misstated, a record whose data is shifted, and a whole file whose size does not match.